Scanning C and C++ sources spends too much time on per-token and per-directive overhead in the tagging front end. Every #define currently makes out-of-line calls to begin and end the macro's body tracking, even though most defines open nothing. We want the common paths to be cheap, with tags and scope bookkeeping unchanged.

Right now tag_macro_begin and tag_macro_end are ordinary out-of-line functions. Every #define pushes a placeholder body {-1, -1, false}. At the line's end, a loop walks tag_bodies from the top to close every entry whose level is -1. For most defines the only thing on top of the stack is that untouched placeholder: nothing opened on the line, and tag_macro_body never replaced it with a real id. So the loop and the call are pure overhead. I'll move the push into the header as an inline function. tag_macro_end becomes an inline check: if the top entry has a negative id and level -1, pop it and return. Otherwise it falls to a renamed tag_macro_end_slow that keeps the existing loop. This mirrors how tag_body_close already splits a cheap inline test from its slow path.

There is an edge case. When the stack is full at TAG_BODY_MAX, begin pushes nothing, so the top may not be the placeholder, and the slow path must still handle that. Also, a define whose body id was set must not take the fast pop, because its id is non-negative. Tests should show that defines with and without function-like bodies, and defines opening braces, still close bodies on the right line.